The method that takes the next saved HTML page and imports it has a name, HtmlToExtra, that says little about what it does. It should get a name that says it imports the next page, so callers and tests read plainly. Behaviour must stay exactly the same.

The manager exposes HtmlToExtra(bool). The test UnusablePagesOfOneNameAreAllKeptAside calls it three times in a row. Each call is expected to return false, and afterwards the .htm and .html pages for VELLMARK_1 should no longer sit in the html directory. So each call works through one pending page, and the name hides that. I am renaming it to ImportNextPage, which says that one call handles the next page. I am not splitting or reworking it: this is a rename only, and the argument and return value keep their meaning.

The declaration and the definition need the new name. So does every other caller, probably including other tests in this file and any production code that drains the html directory. I still need to search for those. I leave the test's expectations as they are. The three false returns and the file-existence checks stay, so this same test confirms the renamed method behaves as before.